Single-file transfers started from the upload/working-copy form and the download form each build their own transfer task inline, including the reconnect-before-transfer step and the progress wiring. The shared session helpers don't reconnect after an idle drop. Every single-file transfer should log in again when the connection dropped, and it should behave the same wherever it is launched from.

Right now UpLoadFrm::Begin hand-writes a LaunchTask lambda. It calls session.Connect(), returns early if the login fails, and then either uploads or downloads to a scratch local copy. Before that it starts m_rows, and afterwards it connects FtpJob::progress to m_rows->Show itself. TelechargeFrm::Download repeats the same pattern. InternetSession already offers ReceiveFile and SendFile, but they skip the Connect step, which is probably why the forms avoid them. I'll move the reconnect into ReceiveFile and SendFile so every caller gets it. ReceiveFile also gains a LocalCopy argument that defaults to Kept, so UpLoadFrm can still ask for Scratch. That flag matters because a working copy's original stays on the server.

The progress wiring goes into a TransferRows::Follow helper, which calls Start and then connects progress. I'll give the connection m_bar as its context so it is torn down with the widgets. The Start argument has to stay as it is: !send for UpLoadFrm, true for TelechargeFrm. Tests should check that a transfer after a dropped connection logs in again. A failed login should return that login error without attempting any transfer. Scratch versus Kept should still reach DownloadToFile unchanged.